Loading a file into Postgres reads it twice, once to hash it and once to load its lines. The load should read each file only once. The "skip files already loaded" option of the export command must still skip a file whose bytes were loaded before.

Today `loadCotepeFileToPg` gets its SHA-256 either from `options.sha256` or by calling `sha256HexOfFile(path)`. It then takes an advisory lock on that hash, and only after that reads the lines. The loader is being changed to hash the bytes as `Loader::load` reads them. It will insert the file's row first under a temporary per-transaction key, and use the hash only once reading is done. After that the loader has no use for a precomputed hash, so `options.sha256` probably leaves `PgLoadOptions`. `runExportarPg` can then no longer stash its hash there.

With skip-existing on, the command still has to know the hash before loading, because the skip is decided up front. That costs one extra read only for this case. I keep the hash in a local `std::optional` and look it up with `pgLoadedFileId` exactly as before.

If `sha256HexOfFile` yields nothing, for example because the file is unreadable, no lookup happens. The load then runs and should report the file as unreadable.

A test should pin down two things. An already-loaded file is skipped with the "já carregado" message. An unreadable path under skip-existing still ends as Unreadable.